While a window waits on its work (a save held up by another workstation, a move), only SIGTERM and SIGINT end the application. Other quit requests are lost while the window keeps its close for the end of the wait. These are the desktop's end of session, its request to save before logging out, and the program's own "Quitter" once the last window has closed. All of these should end the program cleanly, with the work committed or rolled back, just as a signal does.

Today `App::TerminerSurSignal` is the single path that closes the windows and ends the application during a wait, once the work in hand has committed or rolled back. Besides the existing test, which calls it directly, only `SignalRecu` calls it, from SIGTERM or SIGINT. A quit event from the session, or from `QCoreApplication::quit`, goes the usual way, and the waiting window refuses it. The desktop's `commitDataRequest` gets no special handling either. So a logout done through the session rather than a signal leaves the program hanging on the wait.

The plan is to rename the routine to `Terminer`, since it is no longer about signals only. I will add a static installer that creates a small QObject child of the application. That object filters `QEvent::Quit` on the application and, only when `TacheFond::AttenteEnCours()` is true, calls `Terminer` and swallows the event. It also connects to `commitDataRequest` and does the same while a wait is open. Outside a wait, quit behaves as before. I chose a filter over changing each waiting window so the fix covers every wait at once. The constructor installs it, and the installer returns the object so a test can install one and delete it before the application goes. The existing test should loop over three cases (signal, a posted Quit event, and `quit()`) and check the same outcome each time: the save rolled back, the database whole, and the old name still stored.